The window can copy the contrast report, but there is no way to copy the edited colour in another notation, such as CSS rgb(), without retyping it. I want a "Copy as" submenu in the context menu that puts the edited colour on the clipboard in the chosen form straight away. I also want a "Formats..." entry where users write their own templates naming both colours, for example {bg.hex}/{fg.hex}. Those templates should be listed in "Copy as" after the built-in forms and should be saved with the colours, so they are still there the next time the program starts.

The main-window tests check the context menu by its text and shortcuts. They confirm that "Copy contrast" with Ctrl+Shift+C is followed directly by "Paste color" with Ctrl+V. Once the new entries sit between those two, the expected list in contextMenuListsTheActionsWithShortcuts has to change. The entries are built as text, a space, then the shortcut string. "Copy as" is a submenu and "Formats..." has no key, so each appears with an empty shortcut: "Copy as " and "Formats... ". Everything else in that list keeps its order and its shortcuts.

The feature depends on wiring that unit tests of the copy-as logic alone would not cover. That wiring includes the submenu placed in the window's context menu, the dialog opened from "Formats...", and the user's formats written through the same path that saves the colours. A window-level test is the place to pin those down. I look up the submenu by its object name, mnuCopyAs. The submenu is probably filled when it is about to open, because the user's formats can change between openings. So the test emits aboutToShow before it reads the actions, rather than relying on the list built at construction. The fixture's edited colour is #4080C0. The second entry should copy "rgb(64 128 192)" and should raise no message.

For the dialog, the test finds "Formats..." in mnuContext by its text and triggers it. It then types a template into txbTemplate, presses Return to add it, and clicks cmdSave. The saved value "Formats" goes under the program's registry key. It is expected to be the template followed by a newline and a trailing NUL, which reads as a list of lines with a terminator. I compare the exact bytes so that the stored shape cannot drift silently. Whether Return adds the template, or only Save commits it, needs checking against the dialog's own behaviour as I write it.

To show that the format survives a restart, the test copies the fake registry and replaces the fixture with a fresh MainWindowFixture that carries that registry. It then calls startActive and triggers the last "Copy as" entry. The result should be "#4080c0/#e0e0e0". That checks three things: user formats come after the built-in forms, bg and fg resolve to the two colours of the pair, and {hex} in a template gives lowercase digits. Lowercase differs from the uppercase text used elsewhere, so the test fixes that choice in place.

Some things outside this file also have to follow. The window's features need to hold the copy-as object. The formats dialog should be made once, on first use, as a child of the window. The saved-beside list needs an entry under the copy-as saved name. The command line's conversion option and the paste messages are changing alongside this work, but this test does not touch them.